The paste follow-up tests build their own browser fixture: a temp dir, clock, log, dialogs, UI thread, fake service, proxy, session, limits and account, wired by hand, plus a small private view. That view quietly drops the link-visibility and tree-node-added notifications, so these tests cannot see them. The account browser tests already keep an equivalent setup. I want the paste follow-up tests to share the common browser test setup. Their expectations should cover the full stream of view events. That way both suites stay in step when the browser's dependencies change, and missing or extra tree and link updates get noticed.

Right now `PasteFollowUpTest` builds every dependency itself. It makes a `FakeAccountService`, puts it in the `ServiceProxyHolder`, sets credentials on the session and spells out the full `BrowserDeps` aggregate by hand. Its `EventsView` overrides only a handful of `BrowserView` callbacks: `ButtonEnabled`, `ShowList`, `TreeRebuilt`, `SelectNode` and `ExpandNode`. It also hard-codes `ListEnabled()` to false. Every other notification goes to whatever the base view does, probably nothing. The account browser tests have their own `RecordingView`, which records far more, including "no link" and "node …". That suite is moving onto a shared `test::BrowserRig`, which exposes the members, a `deps()` helper and a view with a settable `listEnabled`. Keeping a second hand-made copy here means two places to touch whenever the browser's wiring changes.

I could keep `EventsView` and just add the missing overrides. That would still leave two fixtures that drift apart, and the duplicated `BrowserDeps` construction is exactly what goes stale. So I make the fixture derive from both `::testing::Test` and `test::BrowserRig`. The base is constructed before the fixture's body runs, so `service` already exists when I fill in its folders and items. The constructor keeps only the scenario data. It sets `view.listEnabled = false`, because a worker of this feature holds the list disabled, and it creates the browser from `deps()`. The `browser` member stays in the fixture. It is declared after the base, so it is destroyed before the rig members it refers to. `Deps()` still hands out `account`, `limits`, `ui` and `view`, now inherited from the rig.

The richer view changes what the tests observe, and I want the expectations to say so plainly rather than loosen them. In `CutInSourcePasteInTarget`, the refresh of T now shows a "no link" event between "disable" and "list 2". The rest of the sequence stays the same: the background reload of S without a tree rebuild, then the tree rebuild, select T, expand T, and enable. In `CreateOrRenameReloadsTheFolderItHappenedIn`, the reload of folder 10 after a new subfolder appears now reports "node New" first and "list 4" second. The new folder joins the tree before the list shows it. I index into the event vector for these, so I put an `ASSERT_GE` on its size first. A missing event then fails cleanly and does not read out of range.

There is one edge I have to keep. The old view returned false from `ListEnabled` unconditionally, while the rig's view defaults to enabled. If I forget the flag, the follow-up logic takes a different path and the expected sequences no longer match. Setting it before constructing the browser covers `LoadData` too. The rig's view probably also answers `LinkVisible` and `TreeNodeAdded` by recording them. That is why the event sequences grow, and I am relying on it.

Loading is being reworked at the same time. `LoadData` now reads folders into a separate `AccountData` and replaces the shown account on the UI thread, rebuilding the tree if one was already shown. The constructor's `EXPECT_TRUE(browser->LoadData())` must still pass. `Open()` clears `view.events` afterwards, so any tree rebuild from the load should not leak into the assertions. That is worth confirming by running the suite.

The tests should pin down the exact ordered event sequence for a cut-and-paste between folders, including the link-visibility change. They should also check that a created folder is added as a tree node before the list refresh. The existing checks on the row counts of folder 10, the list size and `KeepTree` stay as they are.